At start-up the application registers two file types with the desktop: simulation files and simulation data files. But nothing provides icons for them, so file managers show generic icons and the two kinds of file look alike. Each type should get its own recognisable 32x32 icon. The icons should sit in the user's data directory next to the MIME definitions, be refreshed at every start like those definitions, and never disturb start-up when they cannot be written. Separately, the beam in the splash picture should sit further to the right.

The drawing file already builds the application icon and the splash picture by painting into a wxMemoryDC. Start-up calls writeDesktopFileTypes, which rewrites the MIME package in the user data directory each time. The MIME entries name their icons through kDesktopFileTypes[type].iconName. No image files exist under those names, so the desktop falls back to its default. I'll add a drawing function that takes type 0 for simulation files and type 1 for data files. It paints a page with a folded corner, a sample block and a beam. The two types get different page tints, and the data-file icon also gets a red curve. Painting in code fits how the other pictures are made here, and it means no image assets to ship or install. The function must deselect the bitmap from the DC before returning it.

In the app, a small writer runs right after writeDesktopFileTypes. It saves both PNGs into icons/hicolor/32x32/mimetypes under the data directory, named after iconName so they match the MIME entries. It returns early when the data directory is empty and creates the folder while ignoring errors. It registers the PNG handler if none is loaded yet, and it holds a wxLogNull so a failed save raises no log dialog. Failures are ignored, as they are for the MIME files. In the splash picture, I'll move the beam from two-thirds to three-quarters of the width.

The start-up test should check that both PNGs exist and are not flat fills. expectNotBlank demands 20 colours, which is a lot for a tiny icon, so it needs a colour-count parameter that keeps 20 as the default. The icon checks will pass 5.